The history store's common code (opening, the version check, adding reports, the transaction around an add) should work the same way over both backends, the SQLite file and the PostgreSQL database. Today the PostgreSQL connection exposes its own parameter list, batch call and transaction object, so that common code cannot drive it. Refusal messages must name the right thing: a database, not a file. Reports' lines may now be produced one at a time during an add, and making one can fail. If that happens partway through a batch, the database connection must stay usable and nothing may be kept.

Today `Parameters` on the PostgreSQL side is an ordered list. `Add` appends an integer or text, `AddNull` appends a null, and `Clear` empties it between rows. `RunMany` hands each row a `Parameters&` to fill, sends everything through libpq's pipeline in batches and syncs after each batch. A separate `Transaction` object issues BEGIN in its constructor, ROLLBACK in its destructor unless committed, and COMMIT, all through `Command(const char*)`. None of this matches the SQLite connection, which binds by position on a prepared statement and steps it. So the shared add code either has to be written twice or cannot reach PostgreSQL.

I want one interface that both connections implement: prepare a statement into a `SqlQuery`, set parameters by number, step through rows, insert many rows through a fill callback that receives that query, and begin, commit and roll back. The SQLite side already gets `Prepare`, `InsertMany`, `Begin`, `Commit` and a `noexcept` `Rollback`. On PostgreSQL I change `Parameters` to bind by number. `Set(n, …)` and `SetNull(n)` go through a `Slot` helper that grows the text and null vectors to `n`, marks any new slots null, and records whether this one is null. Integers are written with `std::to_chars` into a small buffer. `Values()` now resizes the pointer array and points each entry at its text, or leaves it null.

`Query::Step` runs the statement on the first call, keeps the `Rows`, and on later calls moves to the next row. It reports whether the current row is within `Count()`. The fill callback type in the batch call becomes `SqlQuery&`. I rename the call to `InsertMany` to match the SQLite one, build one `Query` for the whole run, and take its bound parameters after each fill.

I keep `Transaction` out of this file instead of adapting it. The common layer must open transactions in a way that differs by dialect: the SQLite text for `sql::Begin()` is BEGIN IMMEDIATE, so the connection is better placed to run it. That means `Command` now takes an `sql::Statement` and renders it for PostgreSQL. `Rollback` becomes a `noexcept` connection method that swallows any failure, as the old destructor did when the server had gone away.

The hard edge case is a fill that throws in the middle of a batch. By then earlier rows of that batch have been sent in pipeline mode but not synced. Leaving through the exception would exit pipeline mode with results still owed. So I catch the exception, call a `noexcept` `PassOverSent` that sends a pipeline sync and awaits it, ignore anything that fails there, and rethrow. Whatever did run is undone by the rollback that follows.

Two smaller pieces also join the interface. `Refusals()` returns the PostgreSQL wording ("База", "повреждена", "записана более новой версией Pelvar"…) to parallel the file wording on the SQLite side. `SetLockTimeout` and `LockSchema` run their statements with bound parameters, the lock using `sql::kSchemaLockKey`. The header needs the matching declarations, and the common add code needs a look to make sure it uses only the shared calls.

Tests should pin down several things. A line source that fails partway through a PostgreSQL batch must leave no report stored and the connection still usable for the next add. Numbered parameters must send gaps as NULL and integers as their decimal text. A query stepped over several rows must see each row once. Refusal messages from the database must speak of a database, not a file.